When an exchange with the controller fails, the message shown to the user is worked out separately in several places: the command-line monitor and variable commands, the run command, the debug enter and leave steps, and the debug variable popup. Each reads the session's last result text and falls back to a "command failed" message of its own. The copies can drift apart, so the same failure may read differently depending on where it happens. Every part should report a failed exchange with the same wording and the same fallback.

Right now this file has its own helper, ExchangeFailure. It takes LinkSession::LastResultText, passes it through TerminalLine, and falls back to TextOf(Text::kCommandFailed) when the result is empty. MonitorCommand uses it for the single poll, for a poll that fails while the watch loop runs (through Err, or through Fail once the session is closed), and VarCommand uses it for the write and the read-back. RunCommand repeats the same logic inline. The debug code has FailedCommandLine, which falls back to debug_text::kSendFailed instead, and the debug variable popup calls that. The monitor page's SendCommand goes through MainMonitor::FailureText. That makes several implementations of one rule.

I plan to add a single FailureText(const LinkSession&) next to ResultCodeText in the link code, with its own "指令发送失败！" constant. Every caller then uses it. This file's local helper goes away, and so does the kCommandFailed row in the command-line text table, because nothing should still need it. I put the function in the link layer rather than reusing the command-line TextOf or the debug text table because the debug code, the popup and the command line all already depend on the session, while none of them should pull in another part's text table.

One difference needs checking. The shared function returns LastResultText unchanged, whereas ExchangeFailure and RunCommand currently apply TerminalLine first. I still need to decide whether TerminalLine's treatment has to stay for terminal output, or whether the result text is already a plain line. Anything else that still uses Text::kCommandFailed or FailedCommandLine has to be found and moved over, or it will not build. A test should cover two cases: an empty last result, which should give the fallback text, and a non-empty one, which should be returned as it is. It should also check that the monitor and var commands print that same text when an exchange fails.